Several test functions in this suite check closely related facts with a run of separate QCOMPARE calls: the rows affected and the last insert id, two column values of one row, the record's field count and field name, a helper process's exit status and exit code, and the integrity of two database files. The checks are correct, but they are wordy. When one fails, the report shows only that one value, and the reader has to rerun to see its partner. Each related group should become a single check whose failure message shows every value in it, with no change to what the tests verify.

Each test does its work and then asserts the results one fact per line. After the insert it compares `numRowsAffected()` with 1 and then `lastInsertId().toLongLong()` with 1LL. After reading the row back it compares `value(2).toInt()` with -5 and `value(4).toString()` with an empty QString. The scroll test checks `record().count()` and `fieldName(0)` separately. The crash-recovery test checks the writer's `exitStatus()` and `exitCode()` separately. The re-encryption test calls `integrity()` on each of the two paths. Each pair describes one outcome, but QTest stops at the first mismatch, so the second value never shows up in a failure report. That is the real cost, beyond the extra lines.

I'll fold each pair into one QCOMPARE of a `qMakePair` against the expected pair. QTest can probably print pairs, so a mismatch shows both sides at once. That is more useful than joining the pairs with `&&` inside a QVERIFY, which prints only the expression text. The other test files that change alongside this one also use `qMakePair` for several groups of printable values, so it keeps the suite consistent. The two integrity strings are plain QStrings, so concatenating them and comparing against "okok" is simpler than a pair and still shows both results when one is wrong. In practice "okok" can only come from two "ok" results.

The element types need care, because QPair equality needs matching types on both sides. `numRowsAffected()` returns int, and `toLongLong()` gives qlonglong, which should line up with 1LL. `exitStatus()` is the QProcess::ExitStatus enum, so the expected side must use `QProcess::NormalExit` and not a number. `fieldName(0)` returns QString, which matches QStringLiteral. If any pair ends up with mismatched types it will fail to compile or compare wrongly, so I'll check each one. Order also matters: both arguments are evaluated before the comparison, and here none of the calls changes state, so evaluating them together is harmless.

The checks themselves do not change, so the test to pin down is the suite as it stands: every modified function must still pass. A failure in any grouped check should now report every value in the group instead of just the first.